The logic that copies an encoded byte vector into a result buffer, and leaves the result empty when allocation fails, is written twice. One copy lives as a private helper in the JPEG codec, and another is inlined at the end of the turbo encoder. These copies can drift apart. Wanted: one shared routine used by both paths, with the same observable results as today.

Right now JpegCodec has a file-local DoCopyStream in its anonymous namespace. It calls AllocateResult(stream.size()), and if that gives back a non-null buffer it memcpy's the bytes and sets nLength. If allocation fails it returns a default EncodedStream, which leaves data null. DoEncodeLossy uses it for the Grey12 path through Dct12Encoder, and DoEncodeLossless uses it for LosslessEncoder's output. TurboEncoder::DoEncode repeats the same block inline after DoMarkExtended. Two copies of the "null data means invalid" rule is fragile.

I'm moving the routine to sit beside AllocateResult, in the types source, as CopyToResult, and declaring it in the header next to AllocateResult with a comment saying the result is invalid when allocation fails. I'm not making it a JpegCodec member, because TurboEncoder needs it too and AllocateResult already lives at that shared layer. The `<cstring>` include moves along with memcpy. TurboEncoder's source may still need `<cstring>` for other uses, so I should check before dropping it. Tests should pin down that the byte content and nLength match the encoder output on every path, and that an allocation AllocateResult refuses (an out-of-bounds size) still gives null data.